Coastline detail is currently chosen automatically from the map scale, stepping from crude down to full and falling back to high when full data isn't installed. That scale-driven choice is no longer wanted, so it and its test should go, leaving the remaining coastline data tests intact.

Today `Coastlines::resolutionFor` maps a scale denominator to a `ShoreResolution`, and `ResolutionFollowsTheScaleAndFallsBack` pins that mapping. It expects no resolution when the only data directory is "/nonexistent". With installed data it expects Crude at 10000000, Intermediate at 500000 and High at 250000. At 50000 it expects Full, or High when Full isn't installed, and it skips unless High is present. Since the scale-based selection is going away, this test has nothing left to check and would probably stop compiling once `resolutionFor` no longer exists, so I drop it rather than rewrite it around some other mapping.

`installed()` is still useful, and the land/water and raw-vertex tests don't depend on `resolutionFor`, so they stay as they are. Every caller of `resolutionFor` still needs a look so it gets its resolution some other way. I should also check whether the fallback behaviour, High when Full is missing, is still covered anywhere, because this test is probably its only coverage.